Every time the program starts, the speech component starts the synthesiser and lists all of its installed voices. That listing reads a large number of files, about a hundred according to the notes, which slows startup for every user, including the many who never use speech. The voices should be found only when speech or the list of voices is first needed, and behaviour otherwise should stay the same.

Today the TMSpeech constructor sets sapi5Available_ by checking SampleRate() and then calls EnumerateEngines(). That function clears engines_ and engineNames_, sets enumeratorReady_, and rebuilds the list. So the expensive voice scan runs whenever the object is built, which probably means at every program start. I want the constructor to do nothing and the work to happen on first use. A const Ready() runs the check and the enumeration once, and the enumeration records ready_ as it begins. Because const accessors like EngineNames(), EnumeratorReady() and Sapi5Available() need to trigger it, the cached members and ready_ become mutable. I split the body out into a const Enumerate() that sets ready_. EnumerateEngines() stays as the public, non-const way to force a rescan and now just refreshes sapi5Available_ and calls Enumerate().

Every path that reads the cached state has to call Ready() first. That covers the header accessors, EngineForLanguage, SelectEngine before it checks enumeratorReady_, and Speak after Stop(). I can't wrap sapi5Selected_ or the other flags, because selection sets those itself. SelectEngine's SAPI5 branch returns before Ready(), so I need to check that it doesn't rely on sapi5Available_ there. A test should confirm that building the object does not enumerate, that the first accessor call does it exactly once, and that an explicit EnumerateEngines() still rescans.